The concurrency tests say more than they need to. The header comment on the logging test spends four lines on what one sentence can carry. The step in the shared-state test that adds or removes mailbox "x" is split across two conditional blocks with a loosely placed comment. Tidy both so the file reads more tightly, in line with the compaction going on in the neighbouring test files. Every test must check exactly what it checks now, with the same threads, steps and assertions. Only the wording and layout change.

The logging test's comment makes four points over four lines. Every line reaches the file once and whole. Each thread's lines keep their order. The stamps in file order follow the clock's readings. The clock is a plain counter, so reading it outside the lock would race. I can keep all four claims in a shorter sentence, including the parenthetical that an unlocked read of the counter races. That point is why the test uses a plain counter at all, so it has to stay. The thread-spawning loop has a one-statement body, so its braces can go without changing what runs.

In the shared-state test, each step where `step % 6 == 0` either adds "x" when `Find` returned a negative index or removes it when the index is non-negative. The current code writes this as two `if` blocks with the add first. The two conditions are disjoint, and `extra` is read once before either branch. That means I can put the remove first and fold the add into an `if` with an initializer. The initializer calls `Add` only in the add case and otherwise yields -1, so `Configure` still runs only for a non-negative result. I need to check the ternary's precedence: `&&` binds tighter than `?:`, so the whole condition guards the call.

The existing comment says a client or retrieval at work on "x" keeps it a while. I will move it to the `Remove` call and reword it to say the removal is refused while "x" is at work, because that is where the effect shows up. No other code depends on this layout. The tests need no new assertions; they should pass exactly as before, and ThreadSanitizer should stay quiet on the logging test.